The flag that tells whether the radio holds test frequencies is only ever turned on, and only by a successful write. If a read brings back a used test channel, the program still thinks the radio has none. If a later write carries no test channel, the flag stays on and is never cleared. Test-mode features that rely on the flag should match what is really in the radio after both reads and writes. While in this header, bring its layout in line with the formatting used across these sources.

Today `testFreInRadio` in `MainFace` starts false. Its comment says only a successful write sets it, once at least one test channel has a receive frequency. Nothing describes a path that clears it, and a read is not mentioned. So after reading a radio that already holds test channels, the flag stays false. After writing a table with no test channels, it stays whatever it was. Anything gated on it, probably the test-mode commands reached through `runProgram`, then acts on a stale picture of the radio.

The fix is to treat the flag as a mirror of the radio's test table. A read that brings a used test channel sets it. A successful write sets it when the test table holds one and clears it when it does not. The logic probably belongs in the implementation: in `writeSucceeded`, and in whatever handles a finished read. Those still need a look to find the exact hook. I could recompute the flag on demand from the current test table instead. That would be wrong, though, because the table in memory can be edited without being written, and the flag is about the radio, not the editor. Keeping it as state updated at the two transfer points matches its meaning. In this header the change is to rewrite the comment so it states both the setting and the clearing rule.

One edge case: a failed or cancelled write should leave the flag unchanged. Another: a read with no used test channel probably should not be treated as clearing it unless the read covers the whole test table. That needs checking against the read code. A test should pin down these cases: a read with a used test channel sets the flag, a write with one sets it, and a write without one clears it. Alongside this, I am reformatting the header: access specifiers indented by two, a single space before trailing comments, and the namespace closing comment. That matches the reformatting of the neighbouring sources, and it changes no behaviour.